The window's download path needs to honour the playlist options that the command-line download now offers. With the playlist-folder and playlist-file options turned on in the window's settings, the checked songs should be saved in a subfolder named after the share page's title, made safe as a folder name. Next to them should be an extended M3U playlist named the same way, listing those songs in the playlist's own order. This matters so that one playlist's songs land together and any player can open them as a list, whether the user works in the window or the terminal.

The existing window tests in this suite serve a share page and audio from a loopback server, point the service origin at it, then fill the link and target directory fields. They press fetch, check rows and press download, and then read the files back from the chosen directory. The command-line side is gaining per-playlist folders and playlist files, with a fake service that serves titled playlists and song lengths. The window needs a test that holds it to the same behaviour, and I will fix whatever in the window's download flow it exposes.

I build the scenario by hand, the way the neighbouring tests do, instead of reaching for the fake service helper. I serve three songs, a share page whose title is "夏/日", and a play-info handler that answers by hash. The title is chosen to include a slash, so it checks that the folder and playlist file are named "夏_日" and not split into a nested path. I turn on the library options "folder" and "m3u" through the window's settings before downloading. Afterwards I turn them back off, because settings may outlive the test and would leak into the other cases.

The ordering edge case matters most. I check row 2 before row 0, and the playlist file must still list "歌 0" then "歌 2", because that is the playlist's order and not the order the user clicked. Rows left unchecked must not appear in it. The play info here carries no length, so each entry's duration must be -1. I also pin the exact text of the file: the "#EXTM3U" header, then one "#EXTINF" line and one bare relative file name per song, with a newline after each. The names inside are relative to the folder, so the list still works if the folder is moved.

The test checks that the audio of song 2 ends up inside the titled folder. It also compares the whole playlist text. I wait on the window's busy flag with a generous timeout around both fetch and download, as the other cases do. Finally I clear the environment variable and remove the temporary directory.